In performance_data, the loop that reads a trace's forecast, hit and observed sums through field_values appears twice almost word for word. The first copy reads with the op code's lag and the second, used only when the lag is nonzero, reads again with no lag to build the overall total. The two copies can drift apart if someone edits one and not the other, and they make the function longer and harder to follow. I want the read done in one place and used by both callers, with the same results and the same early return on error.

Inside performance_data, each trace builds a DecodedCode from the op code. It then walks the three pairs (kForecastField into f, kHitField into hits, kObservedField into o). For each pair it calls field_values with field_code(field, d), the lag, the output vector, two null pointers and the stream. The first nonzero return code is passed straight back. Later, to build the total that counts every day once, the same loop runs again with a lag of 0, and only when lag != 0. The two blocks differ only in the lag argument, which makes it a clear case for a small helper.

I'll add a free function next to field_values. It takes the reader, the driver state, the trace index, the decoded code, the lag, the three output vectors by reference and the stream. It runs the same loop and returns the same code, or 0. Both call sites shrink to a single line that returns early when the code is nonzero. That keeps the order of the reads (forecast, hit, observed) and the stop at the first failure. It also keeps the nullptr arguments, so field_values behaves as before. I considered a lambda inside performance_data, but it would capture a lot of state. A named helper with explicit parameters reads better and matches field_values beside it.

Nothing about edge cases changes. The lag-0 reread still writes over the same f, hits and o vectors, and the totals loop still bounds itself by the minimum of the three sizes. Tests should pin down that the performance diagram points and the totals, with the lag both zero and nonzero, match what they were. They should also check that an error from the hit or observed read still comes back unchanged, with the later reads skipped.